Files whose names are not UTF-8 are handled badly in the main window's file list. This happens with Shift-JIS names that archives made on Windows leave behind, and with names that are neither UTF-8 nor Shift-JIS. Selecting such a file should show a readable name in the list, in the window title and in the status bar. A byte that cannot be decoded should appear as a replacement character. Reading the file into the pane, launching an application on it and opening it as a document must all still reach that exact file on disk.

Today TForm1::readfile takes the selected item's display text as the file's name. It builds the path as Edit1->text() plus that text, sets the caption to BaseTitle plus " - " plus the name, and puts the same string into status panel 1. panelText(1) simply reads StatusPanel[1]->text() back, and the launch probably takes the file's name from there. So one string does two jobs: what the user reads and what the file system is asked for.

For a name that is not UTF-8, those jobs conflict. FsPath::decodeName probably produces a string that encodes back to the exact bytes, but that string is not meant for a person to read. A properly decoded form, with "ソ" for the Shift-JIS bytes or U+FFFD for a lone lead byte, reads well but cannot be turned back into the bytes. If the list shows the readable form, the path built from it names a file that does not exist. If it shows the lossless form, the title and status bar show junk.

I can't recover the bytes from the shown text, because the replacement character loses information. So I'll keep the two apart. The list model offers the file's own lossless name under its name role, and the readable form as display text. readfile reads the name role and falls back to the display text when the role holds no value. The caption and the status label go through a single helper that turns a name into its shown form. Panel 1 gets a remembered ShownFile, so panelText(1) returns the real name while the label shows the readable one. panelText and setPanelText move next to readfile for that reason. The other panels behave as before.

Edge cases matter here. The Shift-JIS "ソ" has "\" as its second byte, so any step that sees raw bytes as a path could split at it. The odd name has a lead byte with no second byte, so its shown form must carry U+FFFD while the path keeps the byte. A new listing must clear both the remembered name and the label, and going through setPanelText with an empty string should do that. The launcher's command line and the document opener should get the path from the real name. I still need to check that the round trip through the command line preserves the bytes.

The test has to create these files itself. Qt's file classes cannot make or remove such names, so I'll use POSIX open, write and unlink, with a scope guard doing the cleanup. Each file gets content that includes the hex of its name, so the pane's text proves that the right file was read.

For each case, the test should check:
- the display text is the readable form, and the name role and the model's shown-name accessor each agree with their side;
- after selecting the row, the window title, AppTitle::get() and the status label show the readable form, while panelText(1) is the real name;
- the text pane holds that file's content;
- clicking the application button starts exactly one process, whose second argument, split with CommandLine::split and encoded back, equals the folder bytes plus the raw name;
- R1Click opens one document with that same exact path;
- no message is logged along the way.

Finally, a listing triggered by ChBox2Change should leave both panelText(1) and the status label empty.